In the project editor's settings menu, "Learn About Velto for macOS" does nothing unless the host has installed a hook for it. It should always open the desktop product page, so the entry works in the editor just as it does from the documents browser.

Right now the menu action locks the weak editor pointer and calls showProductPageHook only when the editor is alive and the hook is set. When the hook is empty, the tap silently does nothing. The documents browser is gaining the same "Learn About Velto for macOS" entry, which calls openProductPage from the feedback configuration. That function resolves the URL from the environment, then user defaults, then the build value, and asks the application services to open it.

I want to keep the hook, since hosts or tests may rely on it to intercept the action. So the hook takes priority, and openProductPage becomes the fallback. A dead editor still returns early, as today. I'll include settings/feedback_configuration.h. A test should check both paths: with the hook set, it is called and no URL is opened; with no hook, openProductPage reaches services->openURL.